Running the renamer with --help prints only the two-line synopsis. It never says what each option does, so users have to open the manual page to learn what -0, -2, -c, -j, -n, -R, -S and -s mean. The short -h is not accepted either. Both -h and --help should print the synopsis on standard output, then one line per option and a pointer to orvane-rename(1), and exit successfully. After a usage mistake the program should still print only the synopsis, on standard error.

Today usage(status) picks stdout when status is 0 and stderr otherwise. It prints the two synopsis lines, one for the normal form and one for the -2 form, and exits with 1 if flushing or writing failed, else with status. --help probably reaches it with status 0 through the long options. The short-option string passed to getopt_long is "+0nRSs:c:2j:", with no 'h', so -h is an unrecognised option and is probably reported as a mistake.

I'll keep one usage function and give it a static option table. The table goes out with fputs only when status is 0, after the synopsis and on the same stream, so the existing flush and ferror check still covers it. A second help function would repeat the synopsis and the exit logic. Printing the table after mistakes too would bury the error on stderr. Each line states the option's argument and meaning, including the 1 to 256 range and default 1 for -j and the 00ITA example for -s. Detail on station lists, messages and exit statuses stays in the manual, which the text names. Adding 'h' to the getopt string is not enough on its own: the switch in readOptions still needs a look so that 'h' reaches usage(0) the same way --help does. It must also stay out of the forward bookkeeping, which only tracks R, S, s and c.

The command-line test for --help should expect the usage line followed by the exact table, an empty stderr and exit status 0. A case for -h belongs alongside it. The existing --bogus case should keep expecting the synopsis alone on stderr.